Two member comments in the TForm1 header refer to "the window's design" as though a separate design file laid out the form. The controls are built in code, so these comments mislead anyone looking for a form file. They should point readers to where the layout actually lives.

Two comments in TForm1 assume the window has a separate design. One says the controls (URLEdit, GoButton, the Label1–Label6 set and the rest) are "named as the window's design names them". The other says StopButton, OptionsButton and DetailsButton sit "beyond the design". The controls are built in CreateControls, so a reader following these comments goes looking for a design artifact that probably does not exist. I will reword the first comment to say the names come from the layout and point to CreateControls. In the second I will drop "Beyond the design" and keep where the buttons sit, in the free band under the totals, Help and Exit, along with what they are for.

This is comment-only. Declarations, names and order stay as they are, so behaviour does not change and no test applies. Other comments in the project that mention "the design" probably need the same wording fix, but that still needs a look.